Every shape drawn into a metafile page makes its own pen and brush, selects them, and deletes them afterwards, even when the next shape wants exactly the same line or fill. Pages with many similar shapes fill up with create, select and delete records, and gradients, which draw one line per colour step, make this much worse. Equal pens and brushes should be made once per page and reused, so metafiles get smaller. Callers that draw on the page's device context themselves must still find the page's own pen and brush selected. Nothing may be left undeleted when the page closes.

Today `CreateLinePen` and `CreateFillBrush` create a new GDI object on every call and push a pair (the object selected before, the new one) onto `m_pens` or `m_brushes`. `ReleaseLast` pops the pair, selects the earlier object again and deletes the new one. Nesting works because it is a stack, but each member costs at least a create, two selects and a delete, and the gradient filler multiplies that by drawing every step through a `PenScope`.

My plan is a small per-page pool keyed by what makes two objects equal: style (the hatch style, or -1 for a solid brush), width (0 for brushes) and colour. `Acquire` looks the key up, makes the object only if it is missing, selects it only if it is not already current, and records the earlier selection in `made` so nested members still restore one another. After the outermost member the object stays selected, so a run of identical shapes costs one create and then nothing, or one select when the colour changes. I could cache only the last object, but alternating colours would churn. I could also keep every object forever, but that lets the metafile's handle table grow without limit. So the pool is bounded by `kPoolSize`, and the object used longest ago makes room.

Eviction has sharp edges. An object that a running member holds, either as its own object or as the `previous` it will restore, must not be deleted, so those entries are skipped. If the victim is the one currently selected, I select `pageObject` first, so nothing deleted is ever left selected. If every entry is held, nothing is evicted and the new one is simply added. Each entry gets a `lastUse` stamp from a running counter. When there is no page, `made` still receives an empty entry so that create and release stay balanced.

Keeping the last object selected changes what other code sees. `dc()` has to hand out the page with its own pen and brush selected, so it calls `ReleaseKept` first and can no longer be const. Every caller that holds the object as const needs a look. Members that draw with the page's own objects need `ReleaseKept` or `ReleaseKeptBrush` before they draw. Closing the page has to put the page objects back and delete every pooled object, which is what `ClearPools` is for. The file header's promise that everything is released on every path now needs the exception for the kept pen and brush spelled out.

The gradient filler should stop going through the pool. Dozens of one-colour lines would push every useful entry out. It can fill each run of equal colour as one rectangle with a throwaway solid brush and the stock null pen, then restore the shape's pen and brush. That leaves the shape's bookkeeping untouched.

Tests should pin down several things. Repeated identical shapes should produce a single create record. The pen and brush selected at each draw record should still match what that shape asked for, which needs a helper that tracks selections through the record stream. `pooledObjects()` should stay within the limit when many colours are used. Objects made minus objects deleted should be zero once the page closes. A shape drawn after `dc()` has been used should still get the right objects. One more test should cover nesting: an inner member that evicts must not delete the outer member's object or the object it restores.